The gain-follower stage of the vectorised detector kernel runs every group's gain through one long chain of dependent steps per sample, so it stalls on latency and is slow. It should run faster while keeping every output bit identical to the shared one-band follower (snap included), and a test should prove that bit-identity across every kind of gain/target pair.

Today the follower loop walks samples in the outer loop and groups in the inner one. For each group it calls snapLanes(followGainLanes(g.gain, target, g.attack, g.release), target), writes the result back into g.gain and into values. Each step has to wait for the previous gain before it can choose a coefficient and multiply, so the chain is long. I want a step function that forms the target shares and both coefficient products and sums up front, then selects attack or release by comparing the absolute values of target and gain, then snaps to the target when it is within 1e-12. The arithmetic is the same but reordered. I also want to run several groups' chains side by side in registers, padding the last batch with a spare chain that writes into a throwaway row at maxGroups, and store the results to a double buffer that replaces the per-group row copy.

The test has to pin bit-equality against the composed shared follower, since reassociation or a different select could change the last bit. It should cover signed zeros, values right at the 1e-12 snap edge, gains equal to their targets and just beside them on either side, large values of both signs, and random values spread down to tiny magnitudes. It should also cover a zero attack coefficient. Running it in the Lanes1 build is enough for that.